Fitting column widths over a large sheet costs too much per number cell: for every number, the code counts the digits of its whole part and works out a worst-case text width before it can decide whether the cell must be formatted. Skipping cells that cannot widen the column should cost only a compare or two, and the fitted widths must stay the same.

Today NumberTextSizeBound takes a value and its shape. It refuses Other shapes, non-finite values, and General values that are fractional or at least 1e11. It computes the largest whole part, floor(magnitude·(1+1e-14)+0.5), and counts that part's digits in a loop. It then packs the sign, the digit count and the decimals into a NumberTextSize, and the caller turns that into a width in points, again for every cell. Most of this depends only on the style and the widest text so far. So I want the column fitter to work out, once per style, the largest power of ten below which a number of each sign cannot beat the current widest. It keeps those thresholds until the widest grows or the style changes. Each cell then needs only its whole-part bound and one comparison.

The header keeps just that bound, as an inline WholePartBound returning a double, which needs <cmath>. The old struct and out-of-line function go. NumberTextWidthBoundPoints changes to take the sign, the whole-digit count and the decimals directly. The cap becomes magnitude < 1e14, written as a negated test so that NaN and infinities fall out with it. That matches the fitter's loop over at most 14 digits.

Tests should pin the bound: a value that rounds up to a new digit, such as 99.5 under a fixed shape with no decimals, gives 100. They should also check that NaN, infinity, Other shapes and General fractions return nothing. Lastly, fitted widths should match formatting every cell, including for negative numbers.